The sources table is always written from the grid stored inside the session. A caller that holds a matched grid of its own cannot write that grid's table without first putting it into the session. The table functions should write whatever matched grid they are given, the same way the mosaic composition should, so the table and the picture come from one grid.

Right now SourcesTableText, WriteSourcesTableBeside and CreateSourcesTable all take a Session, and the text function reads session.grid directly. The only thing the text builder needs is the grid: it walks columns and rows and reports progress. WriteSourcesTableBeside also uses the session for the progress caption, which it looks up with GetLanguageWord from session.messages. So I make SourcesTableText take a const CellGrid& in place of the session, since the session has no other use there. The two writers keep the Session for its words and gain a grid parameter. I note in the header that the session supplies the progress words. This is the same split I'm making in ComposeMosaic and CreatePicture, so a caller can pass the matching grid to both.

The header needs to include engine/session/CellGrid.h because CellGrid now appears in the signatures. Every caller of these three functions has to be updated and probably will pass session.grid for now, or its own matched grid. A test should pin down that the table follows the grid it is given even when it differs from session.grid. It should also pin down that a written file's contents equal SourcesTableText for that grid.